The source formatting is inconsistent across the simulator code. Some files break long expressions with the operator at the start of the next line, others put it at the end. Many statements are wrapped well before they need to be, and one enum packs several enumerators onto each line. I want the whole codebase in one uniform style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, three statements are wrapped only because of a narrow column limit. In `HandleStringTest`, the `IsPreview` ternary is split over three lines. The 0xD0 case in `FieldText` splits the ticket prefix concatenation. The setpoint `reg` computation breaks after the `=`. The other files show the same pattern, plus a split over where binary operators go: `Tcommsobj::Format`, `TDevice` and `SimLoadCell::ZeroKey` put `|`, `+` and `*` first on the continuation line, while `SimMenu::LoadState` and `SimProducts::Load` already end lines with `&&` and `||`. The cause is probably a formatter configuration that was applied unevenly or was never fixed. I'd rather settle it by reformatting everything under one setting than by hand-editing the odd spots, because hand edits drift again.

The target is roughly a 120-column limit, trailing binary operators, and one enumerator per line when an enum ends in a trailing comma. That last point is why the key `Code` enum expands. In this file, the ternary still does not fit on one line, so its second branch stays on a continuation line, aligned under the first. The only check needed is that nothing semantic moves: the build and the existing tests should pass untouched. A format check run on the tree afterwards should report no further differences.